For some of the planar programs, the page's view does not fit the action. For orbit2d-a, orbit2d-d and orbit2d-e, the bodies do not stay near the places they start from. A body leaves at once, starts far out, or falls inward. The page fits its view on the circles through the starting places, so it ends up either zoomed out around a body that is leaving or framed on a distant start. The motion that matters then looks tiny or falls outside the frame. For these programs the fit should cover the region where the bodies spend the start of their run, and no more than that. Every other program should fit as it does now.

orbits_scene builds the page's fit box by visiting the program's parameters and calling SceneBoxOf. For a planar program, that covers the centre disc plus two circles about the centre, one through each body's first place, each widened by 2 for the body's 2x2 square. This works when bodies keep near where they start. For orbit2d-a, body 1 begins at 419 but falls to within 32 of the centre by pass 200, while body 2 leaves at once. For orbit2d-e, body 2 starts 1001 away and leaves, while body 1 stays within 250. For orbit2d-d, body 1 keeps its circle of 80 and body 2 leaves from it. In each case the first places say little about where the motion is.

The initial state cannot give the right circle, so I will pick it per program by name. I'll keep a small constant table next to orbits_scene, mapping program name to radius in model units about the centre: 120, 160 and 250. I'll pass that radius to the planar SceneBoxOf as a second argument. A radius above zero replaces the two first-place circles with one circle of that radius plus 2. The default of 0 keeps today's behaviour, so programs not in the table are unchanged. Only the planar overload takes the radius, so the visitor lambda needs an if constexpr on the parameter type's model. The spatial overload stays as it is. I would rather keep these per-program choices in the page code than make the scene box logic aware of program names. The doc comment for orbits_scene should say which circle it uses.

A SceneBox test should pin down the arithmetic for orbit2d-a on 120. The centre is (200, 175), giving x of 200 ± 122. The rows are 175 ± 122/1.3456, rounded out to whole pixels, so the expected box is (78, 84, 322, 266). Any other call sites of the planar SceneBoxOf probably still compile because of the default, but that needs a look.